The seeded-state test for the feature pages makes compilers warn about an ambiguous "else", because gtest assertions sit as the bare body of an "if". Builds that treat warnings as errors fail. The test should compile cleanly and still check exactly the same things.

In TheFeaturePagesShowTheSeededState, each case puts an EXPECT macro directly after an "if" with no braces. It does this once for the entry count when c.entries is non-negative, and once for the non-empty text when c.entries is negative and c.text is empty. gtest's EXPECT macros expand to their own if/else statement. A bare "if" around one is the dangling-else pattern that GCC and Clang flag, so strict builds break on this test.

I'm bracing the bodies and merging the two conditions into a single if/else-if. The second test already required c.entries < 0, which is exactly the else branch of c.entries >= 0, so the two forms are equivalent. Rewriting it as a chain makes the either/or intent clear and avoids repeating the condition. The checks stay as they are: ASSERT_TRUE on found, EXPECT_TRUE on visible, and the final EXPECT_NE on finding c.text run unchanged for every case. The fix is purely a compile matter, so no new test is needed. The existing cases should still pass with the warning gone.